The log search cannot filter by delivery status, so a user cannot ask for the rows that failed, or the ones the run never reached. Text matching only folds case with the code page's own mapping and treats only ASCII letters as word characters. Greek, Cyrillic, decomposed accents and the Kelvin sign therefore miss or match wrongly, and "contains whole word" accepts a match glued to an accented or Cyrillic letter. "Message contains" is also slow on large mailings because it regenerates every message. I want a Status topic with Is and Is not against sent, failed or not sent. Comparisons should use proper Unicode case folding in NFC with a letter-aware word rule, and message searches on big logs should be fast.

Today the header offers eight topics, and the search panel's comparison list is either the text list or the date list. A row's status byte is stored on each node, but no criterion can test it. I'll add a ninth topic at the end of the enum and the caption array, so existing topic indices keep their values. It gets its own two-entry comparison list, "Is" and "Is not", and three value captions. The value the user types goes into the row's text field and is matched against those captions with ASCII case ignored. The criterion carries it as the log's byte: sent is 1, failed is 2 and not sent is 0. A row the run never reached has status 0, so it counts as not sent. The tester's check then becomes a one-line equality compared against whether the comparison is "Is". The command-line parser needs the third list in its choice of offered comparisons, and the help text needs the new topic. criteriaFromRows still needs a look to make sure it fills the status byte and rejects an unknown value.

The folding problem comes from SubstringFinder using a 256-byte per-code-page lower-case table, with helpers such as isAsciiAlnum for word boundaries. The starts-with and ends-with helpers only compared asciiUpper bytes, so attachment names got yet another, weaker folding. I'll move all of this onto one rule that a shared fold header describes: Unicode simple case folding when case-insensitive, and NFC always. The finder gets equals, startsWith and endsWith, so every text comparison folds the same way and the helpers can go. A utf8 flag says whether the pattern and values are UTF-8 rather than the process's code page. The byte table stays as an ASCII fast path, which is why I'll track whether the pattern is pure ASCII. The pair scan over 16 bytes keeps working for that case.

Simple folding has edges the tests must pin. Final sigma folds to sigma, the Kelvin sign folds to k, and capital sharp s folds to ß. Sharp s does not become "ss". Dotless ı stays distinct from I, and İ has no simple folding, so it only finds itself. Composed and decomposed é must find each other even with case sensitivity on, because NFC applies in both modes. A base letter without its combining accent must not match. For whole words, any letter, digit or combining mark joins the word, and CJK counts as letters. Emoji and punctuation such as guillemets end a word. The old test expectation that é before "cat" still lets the whole word stand has to flip.

For speed, regenerating the message per line is wasteful, because a message is the template's literal text with cells put in, and the literals are identical across a mailing. I'll add a MessageSearch that folds and searches the literals once per mailing. For each literal it records the first occurrence and a whole-word verdict, which may still depend on the neighbouring cells. It also records whether the literal's tail could begin the pattern or its head could end it. Per line, only the cells and the stretches around them need examining. When it cannot decide, for example when folding merges across a boundary or a combining mark starts a cell, it regenerates the whole message and counts that.

A simpler route would fold the rendered message faster, but it still pays for rendering every line. The template-splitting approach is suggested by the log's message cache, which already holds tokens and columns. The tester uses it only for contains, containsWholeWord and doesNotContain. Is, starts with and the rest still render, since they need the whole text anyway.

Tests should check status filtering for all three values with both comparisons. They should cover the Unicode cases above. Most importantly, a randomized comparison should show that MessageSearch agrees with the finder run on the fully rendered message, and that regenerated() stays low for ordinary templates.